The platform network layer names its response-head and transport-failure types after Apple's Foundation classes, HTTPURLResponse and URLError. Those names mislead on a libcurl-based layer. A rename is under way across the platform and its users. The background session delegate still uses the old names and has to follow so the project builds and stays consistent.

Right now DistributingBackgroundSessionDelegate declares didReceiveResponse with an optional Platform::HTTPURLResponse and overrides didComplete with an optional Platform::URLError. The platform headers are moving to HTTPResponseHead and TransportError. URLSession's completions, DataTaskResponse and DownloadTaskResponse, and the upload and download task delegates all take the new types. The didComplete here is marked override, so its parameter has to match the base in URLSessionDelegate exactly, or the build fails. That header probably carries the new signature, and I still need to check it. Keeping an alias for the old names would hide the mismatch, but it would split the vocabulary, so a straight rename is cleaner.

Only the signatures change here. The behaviour stays as it is. The matching implementation file needs the same parameter types, and any includes of the old HTTPURLResponse.hpp or URLError.hpp in it should point to the new headers. No new test is needed beyond the delegate and session tests still compiling and passing after the rename.